When the applicant's seat address is picked in the address dialog and accepted, the main window updates the seat field but leaves the region, district and postcode fields stale until the record is saved and reopened. The page should show the full chosen address right away.

Right now bAddress_APLClick runs the TAdresaForm dialog and, when it is accepted, only calls DataChanged(seat). The seat edit gets the new text, but APL_KRAJ, APL_OKRES and APL_PSC are filled only when the page loads from stored data. So the user sees a mismatched address until a save and reopen. The fix is to push the address parts into those fields as soon as the dialog is accepted. I want to reuse the field-binding helper in forms/FieldBinding.h, probably ShowAddressParts, and not hand-write three setText calls here, so the load path and this path fill the fields the same way. It must run before DataChanged, and only when the dialog is accepted. A cancel should leave the fields as they are.

The existing ApplicantSeatAddressSurvivesSaveAndReopen test already drives the dialog and checks the seat text. Right after the click, before any save, it should also check that the region shows "Jihočeský kraj", the district "České Budějovice" and the postcode "37001".